The "complete" sound after a batch conversion runs through Qt's own sound-effect machinery. That is a different path from the one speech playback now uses. Before playing, it probes the sound output, and that probe can hold the GUI thread for a while on a broken sound server. The chime should use the same output path as reading. It should never block, and it should stay quiet when there is no working output.

PlayCompleteSound first checks that sounds/complete.wav exists. It then calls AudioPlayer::OutputAvailable, because a QSoundEffect's own sink would wait on a broken sound server. After that it finds or creates a QSoundEffect child named "CompleteSound". It skips playing if the effect is already playing, and otherwise sets the file as its source and plays it. Speech playback is moving off QAudioSink and QMediaDevices onto a direct stream to the sound server. OutputAvailable now opens and closes a probe stream that can take up to kProbeMs. Calling that synchronously before a chime would be a stall in its own right, and keeping Qt's audio stack alive only for one wav file is the wrong direction.

I'll replace QSoundEffect with a small speech::SoundEffect object that plays through the same kind of stream. It is still a child of the form, still found by the "CompleteSound" object name, and handed only the path. That object then has to cover three behaviours itself: not waiting, staying quiet when the server is missing, and not restarting over a sound that is still playing. The file-existence check stays here. The QSoundEffect and QUrl-based source setup go away with the include. A test should pin down two things: with no sound server, finishing a batch conversion returns promptly, and calling PlayCompleteSound twice in a row does not start a second overlapping sound.